The desktop-session helper that waits with a deadline has the same name as the loopback tests' WaitFor, but it does something different. It only checks the condition; it does not run the program's messages. Anyone reading a test can mistake one for the other, and the two could clash if both are in reach. The helper needs a distinct name and a comment that says plainly how it waits.

The helper now called WaitFor in the desktop session code takes a condition and a millisecond budget. It loops while the condition is false, and once the steady clock passes the deadline it returns one last evaluation of the condition. Everything it waits on lives in other processes: the Xvfb server coming up behind an XProbe in DesktopSession::Start, openbox reporting WindowManagerRunning with 10000 ms, the tool process exiting in DesktopSession::Run with 10000 ms, and the maximised-window test waiting for a shown window and then for its frame to settle. None of these needs the program's message loop. The loopback tests' WaitFor, by contrast, runs the messages. Two functions with the same name and signature but different behaviour invite misuse, and they can collide if both headers are included together.

I would rather rename the helper than overload or namespace it, because the name itself should say "poll, don't pump". PollUntil fits. The header comment should state that it checks every 20 ms without running the program's messages, and point to the loopback WaitFor as the one that does. The behaviour stays the same, including the final re-check after the deadline. Every caller has to move to the new name: the three in this file and the two in the maximised-window test. A search for any remaining uses of the old name outside the loopback tests still needs doing. No new test is needed. What matters is that the desktop tests still build and pass.